On every road, a line that is no box should be named and should fail the run. Today the console test expects a zero exit whenever no line is named. That is wrong when a box is taken and the word then refuses to work on it, printing "*** Can't flip". That refusal should fail the run too.

The test ALineThatIsNoBoxIsNamedOnEveryRoad runs each row on each road. It works out `named` from whether the row's expected message (`file_said` when `re` is set, otherwise `said`) is non-empty. It then requires `status(road)` to be 1 exactly when `named` holds, and 0 otherwise. So a row where the box is taken and no "no box" line appears must exit 0. Once the word refuses a taken box and reports "*** Can't flip", the run fails, and that expectation no longer holds.

Rather than add a new field to every row, I read the refusal straight from the output with `has(out, "*** Can't flip")` and expect 1 when either `named` or `refused` is true. This keeps the table unchanged. The `Fate::Taken` checks stay as they are: no "no box" line, and marker.mus still saved. Those probably still hold when the word refuses afterwards, but that needs a look. The risk is that matching on output could mask a wrong status if the message text shifts.